When a cursor walks records in time order and that order steps back a little in the file, around records written out of time order, each step back reads a fresh block. The step misses the bytes already held and rereads what another window has. The reads should cover the steps back and the records between them, so the extra I/O goes away.

Today CFileWindow::Bytes reads forward from offset. It reads a block ending at the requested bytes only when the window is valid and the offset falls before its own m_start. The cursor's DataWindow picks the window that holds the frame, or else the one used longest ago, and that window has no idea another window starts just after the offset. The block is then either placed forward, overlapping bytes another window already holds, or placed backward from a start of its own that has nothing to do with the other window. Neither covers the gap that the time order will visit next.

I'll give Bytes an optional readEnd. When readEnd is at least offset + count, the block ends at readEnd, and its start is clamped so it never begins past offset. The start also floors at zero. The cursor keeps its choice of window but also finds the nearest valid window start after the offset, within kDataBytes. It passes that start plus kMaxDecodedFrameLength as readEnd, so a frame straddling that start stays whole. A zero readEnd means the old behaviour. A Valid()/Start() accessor on the window is needed for this, and a hit should refresh lastUse. Tests should pin down three things: a backward step next to an existing window reads up to it, a block that cannot reach back to the offset starts at the offset, and offsets near zero behave.